Split requests pick their split mode, naming rule and output location by bare integers: namingMode 0 or 1, outDirMode 1. That reads badly and is easy to get wrong. Tests and the command line should state these choices by meaning, and the shared scripted-prompts helper should sit with the other test support code.

In this corpus judge helper I build a SplitRequest with namingMode = 0 and outDirMode = 1. Those are only positional integers, so a reader has to know that 0 means naming by page range and 1 means a chosen output folder. SplitRequest is moving to named enums: naming becomes NamingMode, output becomes OutputRule, and mode becomes SplitMode. Once that happens, the old fields no longer exist and every caller has to move. Here I set naming to NamingMode::PageRange and output to OutputRule::ChosenFolder. The ordering in the command line's --name table (range first, then number) backs up that 0 maps to PageRange. The scripted prompts helper moves from tests/split to tests/support, so the include has to follow it.

Other users need the same treatment: the CLI parser, the word pages test, and the office split tests. The office tests still pass integers through request(), so they need casts like NamingMode(naming). That only works if the enum values keep the old order, so it is worth checking. The behaviour of this test should stay the same, and the corpus run should still write into outDir.